The bottom row of small pictures (Guida, Esci and similar) is built by hand in more than one menu screen, with the same spacing, stretches, 40×40 size and minimum width copied each time. The row should be built in one shared place so every menu screen looks the same and a later tweak is made only once.

In TfrmMenuRicevute's constructor I create a QHBoxLayout with spacing 26 and a stretch at each end. In between I make two PictureButtons, imgGuida and imgEsci, each 40×40 with a minimum width of 96. TfrmAvvio repeats the same code in a loop over its own local ToolEntry table. That local struct has the same fields as the shared PictureEntry, so it is redundant. The shared helpers already have MakePictureRow, but its size parameter and layout probably differ from these rows, so I'm adding a separate MakeToolRow that takes a span of PictureEntry and returns the layout. Both screens then use it, and TfrmAvvio's table switches to PictureEntry.

The catch is that TfrmMenuRicevute keeps local pointers to imgGuida and imgEsci, probably for connecting signals further down. The helper only returns the layout, so I look the buttons up with findChild by object name. That still works because the helper parents each button to the widget. A test should check that both buttons exist, are found by name, keep their 96-pixel minimum width, and that the row's spacing and stretches stay the same.